The benchmarks for refreshing the lists time a refresh where nothing changed and a refresh where one file changed, but as two separate runs. On a busy or drifting machine the two numbers come from different moments, so the difference between them, which is the cost of one changed file, is mostly noise. This matters now because the write path is being reworked so that only added or changed elements are written. I want a measurement that times both cases side by side under the same conditions and reports the best of each and the cost one changed file adds.

Today ListsRefreshOneChanged, and the unchanged-refresh benchmark before it, each time a whole refresh on its own, with real time per iteration. A comparison between them crosses two runs and two stretches of machine drift. The database side is about to stop walking every node in applyChanges. It will keep a changedIds list and write only those rows, with inserted rows looked up through rowOf. So the cost I care about is the gap between a kept refresh and a one-changed refresh, and that gap is small next to the run-to-run noise.

In each iteration I'll run the two cases in turn. First a refresh with nothing changed. Then I rewrite one file, S at index n/2, through writePrivateFile with the bytes read from it at setup, so the contents stay the same but the file is new. Then a second refresh. I time each refresh with steady_clock and leave the rewrite out of the timing. I keep the minimum of each, because the best time is the least drift-sensitive figure, and report kept_ms, one_changed_ms and their difference as counters. I could use manual timing or PauseTiming instead, but that still leaves one number per iteration; I need two from the same iteration. MinTime(3) gives enough rounds for the minimums to settle.

As a guard, kept must rebuild 0 and the changed pass must rebuild exactly 1, both ok; otherwise I call SkipWithError, so a broken change-detection can't pass off wrong numbers. The first refresh after setup sees the previous iteration's rewrite already absorbed, so it should be a true kept case. The file counts come from scaled() like the others, at 1000 and 10000. I also need to include chrono.